When the user closes the app and the app takes a while to answer the close request (the "hold-close" case), the window stays on screen until the app is done, and the process may linger after the answer. The user should see the window go as soon as they ask to close, while the app finishes its cleanup unseen. Once the app answers, the process should end at once, with nothing left for the host to wait on. The startup test should guard both behaviours.

The test CloseRequestWaitsForTheAppsAnswer runs the host in two modes, "hold-close" and "close-at-once". It terminates the process, waits up to 10000 ms for it to finish, checks for a normal exit with code 0, and checks that the recording install logged "close requested". That is all it checks. It does not look at whether the window is still visible while the app holds the close, or at how long the process lives after the app answers. So a host that keeps the window up during cleanup, or that keeps running for a while after the answer, still passes.

I want the test to pin down both points for "hold-close". The first is that the recorded line reads "window shown at the request: no". The second is that the process ends soon after the answer. For that I take the wall-clock time right after waitForFinished returns and compare it with the timestamp the app writes in an "answered at <ms>" line. I parse the text after the 12-character prefix. If the same line appears more than once, the last one wins, and the test asserts it was found at all. The gap must be under 2000 ms, which leaves room for a slow machine but still catches a host stuck in a timer or an event-loop wait. The "close-at-once" mode answers while the request is still being handled, so I skip these checks there and keep only the shared ones.

The recording app in the harness probably needs to emit these two lines. I still need to check that, and I also need to check that the host side hides the window at the request and exits promptly after the answer. I read lines() once into a local and join with a u'|' char, which keeps the failure messages tidy.